When a JPEG's Exif block is split over several APP1 segments, as exiftool does for large blocks, refreshing the markers before a save deletes only the first segment. The headerless continuation segments stay behind as stray Exif APP1 data next to the new block. The whole old block should be dropped.

RefreshMarkers rebuilds the Exif APP1 for a save. It walks the marker list, finds the first App1 that IsExifApp1 accepts, deletes that one entry and stops. For a single-segment block that is right. For a block split across segments, the later segments also start with "Exif" and two NULs but carry no TIFF header of their own. They survive the delete and sit behind the fresh block, so the saved file keeps fragments of the old one. ResetExif in the params code has the same single-delete pattern and needs the same fix.

I use ExifContinuationCount(markers, i) from the new metadata/ExifSegments.h header. I call Delete(i) once for the head and once for each continuation, because every delete shifts the next segment down to index i. The rule for what counts as a continuation lives in one place. It also serves the reader and BuildFromExifBlock, which join the payloads. The marker-list tests already pin down which segment runs count. The save path still needs a test that a split block is fully removed.